Addresses passed to the web-request helpers come from the page and from cloud redirects. Today they can make curl read a local file or speak protocols like dict or gopher to a LAN host. Only http and https should ever be fetched, including after redirects.

httpPerform hands the request URL straight to curl. It turns on CURLOPT_FOLLOWLOCATION with up to 5 redirects and places no limit on schemes. curl understands file, dict, gopher and others. So a page-supplied address can make the worker read a local file and return its contents in the reply. It can also make the worker open a non-HTTP connection to some port. I could parse and check the scheme myself before the call. That check would miss redirects, and parsing URLs by hand is error-prone. Instead I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". curl then refuses anything else, on the first request and on every hop. A refused scheme surfaces as an ordinary transport error, which callers already handle.

The header comment needs to state this rule. A test should cover several cases. A direct file:// address must fail. dict:// and gopher:// aimed at a listener must fail without it ever seeing a connection. An http URL that redirects to file:// must fail without the file's contents in the reply. Each case should go through PostWebPageNoHeader, PostWebPage, GetWebPage and GetUrlStream. Finally, an http-to-http redirect must still land.